When the settings screen is waiting for a key assignment, a player who only has a gamepad can't get out of it. The waiting prompt reads keyboard input only. Pressing the pad's guard button should cancel the wait and return to normal menu navigation, so pad-only players don't get stuck.

Right now, in RunSettings, when ScreenCounters[WAITING_ROW] is nonzero the branch just calls TakeKey and nothing else. TakeKey probably consumes only keyboard input. A pad user in that state has no exit, because the menu cursor code in the else branch never runs. I want to check JoyButtonMask[2] against JoyButtons first. If that button is down, I clear WAITING_ROW and NOTE_FRAMES, which drops the prompt and its note timer. Otherwise TakeKey runs as before. Putting the check in this branch keeps the keyboard path unchanged and needs no change to TakeKey.

There is one edge case. The press that cancels must not also act on the menu in the following frames. So I mark ButtonPrev as already held for buttons 2, 4, 6, 8, 10 and SETTINGS_BUTTON. The other menu input probably acts on presses rather than holds, so a still-held button won't fire again. A test should check two things. Pressing the guard button while waiting clears both counters without assigning a key. Holding it into the next frame doesn't move the cursor or trigger a settings action.